When a log line's arguments cannot be formatted, for example a narrow string that glibc cannot convert in the C locale, the logger should write the standard "Exception in LogMsg/LogEvent/LogSystemError" text. It should not write a partial line. Today a format failure cannot be told apart from a line that was merely cut at its limit. LogSystemError also appends its "(System Error (n): …)" suffix even when the line itself failed. A failed line should stay exactly the exception text. Separately, a LogLevelOverride value with an odd byte count should still be read in full, with the trailing byte counting as a character.

Right now xplat::FormatWide returns a plain length. A conversion failure and a truncation look the same to the logger, so the logger carries on with whatever landed in the buffer. For LogSystemError the present test even expects the failed line to begin with "Exception in LogSystemError (System Error (2): ", so the system-error suffix is appended after a failure. That is wrong: a line that could not be built should not be decorated. FormatWide is changing to return a std::optional length, with nullopt meaning failure and the buffer left as an empty text. The logger's LogMsg, LogEvent and LogSystemError paths need to check for nullopt and fall back to the exception text without appending anything. LogLastError probably needs the same look.

I'm reusing the existing exception-text fallback, the one already used for a missing format, rather than inventing a separate marker. Both cases mean the same thing to a reader of the log: the call could not produce its line. So the missing-format test now expects texts[4] to equal exactly "Exception in LogSystemError". A new test, guarded by !defined(_WIN32), feeds "%hs" with "\xff" to LogMsg, LogEvent with surrounding text, and LogSystemError. It expects exactly the three exception texts. It is guarded because msvcrt has no such failure to provoke.

For the override, I'm pinning that a 9-byte REG_SZ "t\0r\0a\0c\0e" is read as "trac" followed by "e". The test expects GetBackEndByte() to be 180, not the 200 that an unrecognised keyword gives. The odd last byte must not be dropped or cause the value to be rejected, so the override reader needs to keep treating any type and size as text.